Under AddressSanitizer or ThreadSanitizer, the test that checks an emptied queue gives its memory back is compiled out, but the helper that reads resident memory is still built. Nothing else uses it there, so it is dead code that probably draws an unused-function warning. Sanitizer builds should compile cleanly.

Today `ResidentKiB` reads `/proc/self/statm` and turns the resident page count into KiB using `sysconf(_SC_PAGESIZE)`. It sits outside the preprocessor guard `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. That guard only wraps `TheMemoryOfAnEmptiedQueueIsGivenBack`, which is its only user as far as I can tell. So in a sanitizer build the helper is compiled with no caller. It is probably in an anonymous namespace or otherwise flagged by the compiler, so this likely warns, or fails under warnings-as-errors. I should confirm how the helper is declared and that nothing else in the file calls it.

The simplest fix is to move the existing guard, and its comment about sanitizer allocators holding freed memory, up so it starts before `ResidentKiB`. The helper and the test then appear or vanish together. I prefer this to marking the helper unused or adding a second guard, because it keeps one condition in one place. The `#endif` stays where it is, after the test. No behaviour changes in normal builds. The check is that a sanitizer build compiles cleanly and a plain build still runs the test.